The command list for tavrelctl is written out in several places: the dispatch table in the entry point, the parser's command list and its per-command option table, and the help text. These can drift apart, so a command's help may list options the command rejects, or leave out ones it accepts. I want a single source for commands and their options, and a test that each command's help matches what the parser accepts.

Right now run() looks up line.command in a local CommandTable, a std::map from name to a run function plus a `device` bool that decides whether watchForInterruption() is armed. The parser keeps its own list of nine command names, a ValueOptions array, and commandTakes() with a per-command option list. Flags such as --watch and --changed-only are special-cased by name. Each change to a command means editing all of these and the usage text by hand. That duplication is the cause of the drift. I'll move everything into one syntax table, where each command carries its run function, its device flag and its options, and each option records whether it takes a value or sets a bool member. The entry point then dereferences findCommandSyntax(line.command). It can do that without checking for null only because the parser has already rejected unknown commands, so the parser must look up the same table. The `diff` and `ports` entries keep device false, and `show` stays false too. The help text should probably be generated from that table as well.

The test should read the top-level help to find every command, and expect exactly nine. It should collect each command's help and all the options listed across the helps. Then, for every command and every option, passing that option, with a dummy value if it takes one, must succeed exactly when that command's help lists it. The test should also check that no help line is wider than 80 columns.